Printing wide characters, such as CJK text or emoji, is slower than it should be in the terminal's slow input path. Each double-width glyph writes two cells one at a time through the general cell writer, even when the target cells hold no wide-character state to clean up. Wide-text throughput should improve with no change to what ends up on screen.

For a wide character, `input_slow` maps it through the active charset. It then calls `write_cell` with `CellFlags::WIDE_CHAR`, bumps the column, and calls `write_cell` again for the `WIDE_CHAR_SPACER`. `write_cell` presumably has to repair any wide halves it overwrites, and that work is wasted in the common case. I'll take the two-cell span once via `row_mut(...).cells_mut(column, column + 2)`. If neither cell's flags intersect `kWideHalves`, I copy fg, bg and extra from `cursor.template_` into both cells. I set the characters to the mapped glyph and a space, set the flags to the template flags OR'd with WIDE_CHAR and WIDE_CHAR_SPACER, and advance the column once. Otherwise I fall back to the existing two `write_cell` calls, so the repair logic stays in one place instead of being duplicated.

The fast path has to produce exactly what `write_cell` would have produced. I still need to check what else `write_cell` does, such as marking damage or other per-cell bookkeeping; if it does more, the shortcut must match it. The column + 2 span relies on the earlier wrap handling leaving room for both cells. Tests should compare the cell contents after writing wide characters over blank cells and over existing wide pairs, including a partially overwritten pair.